Several tests build a valid task record by hand, setting connections, table names and details field by field. A fixture that already describes a sound task exists. The tests should start from that one shared definition, so that a change to what makes a task valid is made in one place.

In this test, the check that a store insert does not reuse a hand-written Idx of 1000 builds its TTaskRecord from nothing. It sets TaskName to a quoted name, then SrcName and DestName to "Orders", RemoteDB "head", LocalDB "shop" and Details "5". The assistant tests do the same by hand in two places. SoundTableTask in InvalidTasks.h already describes such a task: "shop" and "head" as connections, Orders as tables. I want every test to start from it and change only the fields the test is about.

Here that means including InvalidTasks.h, starting from SoundTableTask() and setting only TaskName. The values may not be identical to the old hand-set ones (the case of the table names, Details), so I should check that the insert still succeeds. What the test pins down stays the same: Idx differs from 1000, and Find on the new Idx returns the quoted TaskName. I also update the fixture's comment to say that other tests rely on it.